The registry layer stamps last-write times from the C++ standard clock and then converts that value to FILETIME by hand. Timestamps should come straight from the platform's own system time in FILETIME form. Then registry write times agree with what other platform calls report and do not rely on the epoch or precision of the standard clock.

Right now NowFileTime takes system_clock::now(), casts it to nanoseconds, divides by 100 and adds the 1601-to-1970 offset, 116444736000000000. That assumes system_clock counts from the Unix epoch and that a nanosecond count of the present time fits in the integer type. The value can also differ slightly from what GetSystemTimeAsFileTime returns elsewhere, because of rounding and clock source. Callers that compare key write times with file times or other FILETIMEs should see a single time base.

So I include sysinfoapi.h, call GetSystemTimeAsFileTime, and combine dwHighDateTime shifted left by 32 with dwLowDateTime as uint64_t before casting to int64_t. Doing the shift on the unsigned type avoids sign trouble. The chrono using-directive goes away with the old body, but whether chrono is still needed elsewhere in the file needs a look before I drop any include. A test should check that NowFileTime stays within a small margin of a direct GetSystemTimeAsFileTime reading and never goes backwards across successive writes.